When "Stok Eşitle" writes a stocktake's correcting rows into STOK, it puts the stocktake's id in STASID. There that id reads as a purchase or sale key, so cancelling a real document with the same key can delete stocktake corrections. The correcting rows should carry no document key.

Today writeCorrections first clears any earlier rows for the stocktake by deleting from STOK where STASFNO equals the "St.Sy:" mark. It then inserts one row per STKSONUC difference. Each row gets the mark in STASFNO and the stocktake id (:S) in STASID. STTIP is "alış" when STKSNC is negative and "satış" otherwise, so a shortage row looks exactly like a purchase row. Cancelling a purchase or sale deletes by key and kind, so a document whose key happens to match the stocktake id could take the stocktake's rows with it. STASID is not needed here anyway, because the only lookup of these rows, the delete just above the insert, goes through STASFNO.

The fix is to write a typed null (cast null as bigint) into STASID. Inventing a non-colliding key is the other option, but it needs a convention and still risks a clash. :S stays bound because the WHERE on STKSYMID still uses it. I'll update the header comment to say STASID is empty, and the test should assert that STASID is null on the written rows while the quantities, kinds and date stay as they are. Other readers of STOK.STASID probably need a check to confirm they handle nulls.